Some source lines in the syntax colour tests, and the register-name table in another file, do not match the project's current formatting. Two QCOMPARE calls break across lines even though they fit on one, and the register table's columns are padded unevenly. The code should match what the formatter produces so that formatting checks pass and future edits don't carry whitespace noise.

In SyntaxColoursTest, coloursFollowThePalette and errorMarkTooltip each have a QCOMPARE wrapped onto a second line that fits on one. One compares the Mnemonic foreground against SyntaxColour(dark, SyntaxRole::Mnemonic), the other compares toolTipAtViewportY at the line centre against "Unknown instruction". Both fit on a single line under the project's probably wider column limit, so the formatter would join them. The light-palette QCOMPARE that follows still breaks, probably because it is longer. I'll leave it as the formatter does and not force a uniform style by hand. In IsRegisterName, the alignment padding in the kNames initialiser shifts to follow the longer "SP" and "PSW" entries.

These are pure whitespace changes. The arguments, compared values and strings stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report clean.